The frontend's screen stack, notification and gadget helpers sit under the UI widget layer with `ui_` names. Core frontend logic and the tests have to reach into the UI directory to push screens or raise dialogs. These services should live at the frontend level, with frontend-level names, so non-UI code and tests don't depend on UI internals.

The stack-pages test includes the notify header from the UI subdirectory and builds each screen stack by opening the first entry with fe_menu_open and pushing the rest with ui_push. The fixtures, the key-capture, slot and dialog tests, and the menu pages themselves do the same. So does the screenshot session, which also uses ui_current_screen and ui_input_consume. The screen stack and notifications are really frontend state in g_app, yet they are reached through UI names. I am moving notify out to the frontend directory and renaming the stack calls to fe_screen_push, fe_screen_pop and fe_screen_current. The menu-input consume becomes fe_menu_input_consume and the gadget constants take the FE_ prefix.

In this test the only edits are the notify include path and the push call. The behaviour should not change: the same rows should draw and hide the same texts beneath the "Disk full" overlay. Other callers may now need frame.h or game.h for the declarations, so each include list needs a look.